Today dualrow takes a second lock besides the one on the port's node: a lock file named after the device's numbers in a lock place under /run/dualrow. A run therefore depends on that place. When what stands at the file there cannot be had (a fifo, a directory, a symlink, an unreadable file, or no descriptor left for it), the run ends with "cannot take the port's turn" and the display gets nothing. The node alone should decide a run. A read-only tree, or anything left in the usual lock directories, must not stop a frame from going out.

Right now open_port takes the port's path and a lock place, and fills an OpenPort that holds the port's descriptor and a separate lock with its own fd and path. It uses the place only if the port's users alone can reach it. The cases show which places count. A 2770 or 0700 directory is used. A missing path, a 0777 or 0771 directory, a symlinked directory or a plain file in its place are passed over. Inside a usable place, a fifo, a directory, a symlink or (for anyone but root) a mode-0 file at the lock file's path is not passed over. open_port fails with PortTrouble::kNoTurn, and the error names the lock path. End to end, the run says "/dev/ttyS0: cannot take the port's turn at /run/dualrow/N:N: …" and exits 255. It does the same with "Too many open files" under prlimit --nofile=5. The test harness supports all of this: a LockFile enum, put_lock_file and show_lock_place, which mounts a tmpfs /run and binds the test's place at kLockPlace.

The trouble is the dependence itself. A tree it cannot write into, or a stray file in a lock directory, should change nothing about a run. Yet a file at the wrong path can silence the display entirely. One option the code suggests is to keep the place but pass over a lock file that cannot be had, as it already passes over unusable places. That keeps the machinery, and the old comment rejected it on purpose. I'd rather drop the second lock and let the exclusive flock on the opened node be the one lock. It is taken on the node itself, so a run that reaches the node through a symlink meets the same lock as one through the real path. There is a cost. The old kHeld case existed so that a run through another node of the same device would be refused. Once the lock file goes, runs through different nodes of one device probably no longer meet at a shared lock. I accept that in exchange for runs that need nothing from /run.

On the open_port side, the signature shrinks to the path, an int descriptor and the fault, and close_port takes the fd. The kNoTurn trouble, its error and lock_path, and probably the place-reading code behind display/port_lock.h and kLockPlace all need a look for removal. Any packaging that creates /run/dualrow probably goes too.

In the test harness I remove LockFile, put_lock_file, show_lock_place, and the place argument to arrange_port and start_command. PortOptions loses lock_file, and its comment no longer promises a /run of the test's own. The mount, stat and sysmacros includes are no longer needed. The PortOnPty fixture keeps a plain fd_ and opens with no place. The lock-place unit test gives way to one that opens the pty's own path and then a symlink to it. For each path, it should show that the node is locked.

End to end, the "turn cannot be had" cases go. That test becomes one about ports that cannot be had, and exact error strings replace the regex. In the wait test, the locked case now holds the node's flock whether or not a signal follows. The frame test gains a command prefix run in the command's namespace before exec. One case remounts every mount point read-only and checks that touching /run/w and /tmp/w fails. The other mounts a fresh /run and plants fifos at the common lock locations: /run/lock/LCK..ttyS0, /run/lock and /run/dualrow entries named by the device's major:minor, and /dev/ttyS0.lock. If a prefix ends in failure, the run never starts, so the case fails instead of passing vacuously.

Both new cases must pin down that the run still sends exactly the frame for "x" with nothing on standard error and a clean status. The symlink unit test must pin down that the lock belongs to the node, not to the path.